The command-line tool has no way to bring an existing database up to date with the tables, roles and grants the current version needs. Add an `upgrade-db --db LOCATION` command. Creating roles and grants takes server administrator rights, so the tool needs the server's SYSDBA login, without anyone typing it in.

ServerDatabase today offers testUser(), which returns fixed ZARNIK_TEST credentials. Nothing gives administrator credentials. The new upgrade-db command needs those to add roles and grants. A Firebird 3.0 server install keeps the SYSDBA password in /etc/firebird/3.0/SYSDBA.password as shell-style lines. So I am adding an administrator() function next to testUser(). It opens that file read-only and finds the line starting with ISC_PASSWORD=. It takes the rest of that line, trims it and strips any double quotes, then returns it with the user name SYSDBA. If the file can't be opened or has no such line, it returns empty credentials. The caller can then report the failure or ask for a password instead of failing deep inside the upgrade.

This reads only the 3.0 path. Other server layouts probably need a look later. The function removes every quote character, not just the outer pair. That is fine for the generated file but worth noting. Besides this, the usage text and command table in main need the upgrade-db entry, and runUpgradeDb has to be written. A test should cover three cases with a temporary file. Quoted and unquoted values should both parse correctly. A missing file and a file with no ISC_PASSWORD line should both give empty credentials. The path is hard-coded, so the function may need a path parameter before it can be tested like this.